The virtual recorder's READ SUB-CHANNEL current-position format always reports the head at the start of the first track, with track 1, index 1 and a relative address of zero, no matter what the host has read. A real drive reports where it last read. Host software that checks the head position after reading gets a wrong answer, for example right after reading into the second track. The wanted behaviour: report the last block a successful read actually transferred, with its track and track-relative address. Refused reads and reads of zero blocks leave the position unchanged. A new disc, or a power cycle, brings the head back to the first track's start.

Today ReadSubChannel takes only the disc and the CDB. For format 01h it writes 1 as the track number and 1 as the index. It puts the first visible track's start (or 0 with no tracks) as the absolute address and 0 as the relative address. The comment says the head rests where reading starts. No state flows from the read commands to this reply, so the reply can never reflect a read.

The position has to live somewhere per disc. TDriveSession already holds things that belong to the current disc, such as the simulation and the cue sheet, and ForgetWhatEnded resets them when the disc serial or the power cycle count changes. I'll add an optional last-read block there and reset it in both branches. An empty optional then means "before any read", and ReadSubChannel falls back to the first track's start. I prefer this to storing a default value, because the fallback depends on the disc's tracks. The alternative would be keeping the position inside the disc model, but it describes the drive's head, not the medium, so it goes in the session. ReadSubChannel takes it as a parameter, which keeps the function pure and testable.

For READ CD and READ CD MSF, the transfer result should say which block came last. TCdTransfer gets an optional LastBlock. It is set to first + Count - 1 only on a successful transfer. Refusals, overrun and the zero-count early return leave it empty, and ReadCdCommand updates the session only when it is present. The aggregate initialisers in Refused and the overrun path get the extra member spelled out. Read10 records end - 1 just before returning Good. I still need to check that every earlier return in Read10, including the refusals and a zero-length transfer, happens before that point, so that a refused or empty READ(10) doesn't move the head.

In the reply, I'll use TrackAt to map the block to its track number and track, and write that number into byte 6. The relative address is at - min(at, track.Start), so it cannot wrap if the block ever sits before the track's start. The absolute address keeps the lead-in offset in MSF as before. The index stays 1. With no tracks, the fallback is 0, and TrackAt's behaviour for an empty disc still needs a look.

The tests pin down several cases after burning two sessions:
- The position before any read.
- The position after a READ(10), which is the last of its blocks, not the first.
- A READ CD into the second track, which reports track 2 and a relative address from that track's start.
- A READ CD MSF, whose end MSF is exclusive, so the last block is kFirstTrack - 1, still in the first track.
- Several reads in a row, where the latest one wins.
- A refused read past the end, via READ CD and via READ(10), which leaves the position alone.
- A zero-block read, via both commands, which also leaves it alone.

Each case checks both LBA and MSF forms, including the relative address. A separate test reads block 500, confirms it, then inserts another disc and expects 0 again, which exercises the reset on disc change.

The header comment for ReadSubChannel, the comment in the current-position branch and the ForgetWhatEnded comment all need to mention the head position. The tests need a small array-to-vector helper to compare MSF bytes.